When a day file is cut off inside its last line, the left-out list prints the cut line inside the brackets, in the middle of the sentence. The result is "…（最後一行被截斷：<line>），未列入待轉資料", and with a long CSV line the verdict gets lost. The message should give the reason and the verdict first and put the offending line last, after a colon.

Today a cut-line message is built from the line itself. The helper cutInLine returns "最後一行被截斷：" plus up to 60 characters of the line. addIncompleteDayFile wraps that in "（…），未列入待轉資料", so the raw line sits inside the brackets. This happens at three call sites: QueueDailyFile, the download Cut outcome in cmdData_Click, and ConvertDailyFile. I will give addIncompleteDayFile an optional line parameter, defaulting to empty. The reason in brackets then becomes just "最後一行被截斷", and when the line is non-empty "：" plus line.left(60) goes after "未列入待轉資料". That keeps the 60-character cap. The size-based reasons (tooSmall) pass no line and read exactly as before. So does "傳輸中斷" for an empty cut text, which should stay without a trailing colon. I'd rather change the function's shape than just reorder the string inside cutInLine, because the line has to move outside the brackets, which only addIncompleteDayFile controls.

The tests must pin down the new wording exactly. For a cut file found while queueing, the expected text is "1031209.txt: 檔案不完整（最後一行被截斷），未列入待轉資料：" followed by the line. The file cut during conversion gets the same text. For a downloaded cut file, the expected text uses "下載的檔案不完整" with the line at the end.